Importing a large contact file spends more memory than it needs on the set of identity keys used to spot duplicates. Each stored key costs more than necessary, and the table sits mostly empty. The import's memory use should shrink without changing which contacts count as duplicates.

Today each `KeySet` slot holds a hash, an offset and a length: twelve bytes. `reserve` makes the table at least twice the key count, `insert` grows it once it is half full, and callers reserve three keys per contact. I will move the length into the text as one byte placed before the key's characters. That brings the slot to eight bytes. Comparison then checks that byte and runs `memcmp` on the rest. I will also let the table fill to 7/10 before growing.

The catch is that one byte caps the length at 255. So I truncate the key before hashing, which keeps the hash and the comparison in step. Keys are a name, a separator, a kind and an address, so they should be far shorter. The 4 GB guard has to count the extra length byte. Since a contact can carry a name, up to three numbers and an address, every `reserve` call moves to four keys per contact. Tests should cover these cases: an empty key, keys of length 255 and beyond, equal hashes with different lengths, and growth past the reserved size with duplicates still detected.